On Linux, Brevalt recognises only a lone `--version`. Any other argument, `--help` included, is silently ignored and the full application starts. Started with no display (over ssh, from cron, or with DISPLAY unset), it dies with the toolkit's abort message, which tells the operator nothing useful. Brevalt should answer `--help` and `-h` with a usage text that gives where it looks for its settings, logs and sensor. It should reject unknown or extra arguments with a usage error status. Where no display is reachable, it should log a plain explanation and exit with a start-up error.

Today main checks only for exactly two arguments with the second equal to "--version". Anything else falls through to constructing QApplication, and then Qt aborts when no display can be reached. Windows is going to get a shared command-line parser too, with `/?` and `--logon`, so I want main to call parse_command_line(args, false) and switch on its action. I'm not growing the strcmp chain, because the help text and the unknown-option text should be identical on both platforms.

The parse has to come before QApplication exists and before any sensor or log folder is touched. A question like `--help` needs no display. So I'll build the argument vector as string_views, skipping argv[0] only when argc > 0. Help goes to stdout with status 0, version stays as it is, and an unknown option goes to stderr with k_usage_error_status. run and run_at_logon both fall through. The help text names real paths, which usage_places gets from the platform: the absolute settings path and the log folder. So SystemPlatform has to be constructed earlier, and the later declaration is removed so it isn't duplicated. The Linux strings for the sensor search and the system log are passed in from here.

After the switch, why_no_display() runs. If it returns a reason, I log it at err through platform.log_event and return k_startup_error_status, all before QApplication. The display check itself still needs a look at its header. Tests should pin down that an empty argument list means run, that `--help` and `-h` both mean help, that `--version --foo` is reported as unknown with "--foo" as the option, that `/?` and `--logon` are unknown when windows is false, and that the help status is 0.